At startup the program asks "Работаем с флешки?" ("Are we working from the flash drive?"). Pressing Enter at that prompt should keep the installed copy and answer No, because an installed program normally works on its own data folder.

There is a second problem. When BOX.DB cannot be opened, the error message builds the path with mixed separators: a native directory followed by a hard-coded backslash. The path in the message should use one kind of separator throughout, so it reads correctly on every platform.

In Startup::run the flash question goes through m_prompt.askYesNo(kConfirm, …) without naming a default answer, so whatever the prompt picks by default is what Enter does. I want Enter to keep the installation. askYesNo accepts a default, and I pass platform::Prompt::Answer::No to it. I leave the fake prompt alone and do not change its default globally. Only this question should default to No.

In boxError, the directory goes through QDir::toNativeSeparators, and then "\\BOX.DB" is appended as a literal. On Windows that looks fine. Elsewhere the message ends up with forward slashes followed by a backslash. I will join the file name with QDir(boxDirectory).filePath("BOX.DB") and convert the whole result to native separators, so the separators are consistent.

For tests, the normal-start test should check that the test prompt's defaultNo holds exactly the flash question. That recording probably needs to exist in the fake prompt, so I need to check it. The unreadable-box test currently checks only the message prefix and that it ends with "\\BOX.DB". Instead it should compare the full message against the prefix plus the native form of the empty flash path with "/db/BOX.DB" appended. That assumes boxDirectory resolves to the db subfolder of the current directory, which I need to confirm. The existing checks stay: exactly one error is shown, and no db folder is created.